In the PDF export test for a read-only target file, a failed check inside the main-queue block can leave that shared thread running under the "nobody" filesystem uid. Every later test that uses the main queue then breaks in confusing ways. The identity must always be restored, and failures should be reported cleanly.

Right now the lambda passed to foundation::DispatchQueue::main().sync switches the filesystem uid to kNobody when running as root. It then runs ASSERT_TRUE on the result of setfsuid inside the lambda. A gtest ASSERT only returns from the enclosing function, which here is the lambda. If it fails, the call to setfsuid(0) after it is skipped. The main queue's thread probably outlives this test and serves the following ones, so it would stay as nobody and cause unrelated permission failures later.

I'll record whether the switch took effect in a bool captured from outside, call pdf only when it did, and always restore uid 0 before the lambda returns. The assertion then happens on that bool after sync returns, in the test body itself, so a failure also stops the test there. That keeps the result and file checks from running on a result that was never set. A short comment should explain why the restore is unconditional. The behaviour when not root is unchanged, because switched is simply true.